Today the silent CD drive can only play ripped track files from the game folder. It looks them up itself and decodes their lengths itself. A user who has the game's real disc in a drive, or a disc image (a .cue with its .bin, .toc, or .iso), gets no CD at all. The drive should play whatever disc it is given, track files or otherwise, and keep its timing behaviour unchanged. This lets the game's music and disc checks work from a real disc or an image, and lets the doctor report on them.

Right now SilentCd::Open calls FindTrackFiles on the folder callback and keeps a map from track number to file. It sets count_ to the highest track number. Length decodes each file once through AudioFileLength and caches the result in lengths_. An undecodable file counts as length zero and prints a message to stderr. The pregap is a fixed kPregapMs in Update. The whole drive assumes the disc is a set of files on disk, so a physical drive or an image has nowhere to plug in.

I'll give the drive a disc object it owns, a CdDisc, which reports its track count, each track's length, the file for a track and its own pregap. An inserter supplies the disc at each Open. The default inserter keeps today's behaviour by building a track-files disc from folder(). SetInserter lets other sources be swapped in later. The file-based details, including the length caching and the decode warning, probably move into that disc type. kPregapMs stays on SilentCd but is taken from TrackFilesDisc::kPregapMs, so existing callers keep compiling. Update asks the disc for its pregap, because an image may not use the same silence. Length and TrackFile fall back to zero and an empty string when there is no disc. A disc that has no files returns no file.

There are edge cases. A missing inserter, or one that returns null, must make Open fail. So must a disc reporting zero tracks, and the disc should then be dropped rather than held. Close resets the disc. The doctor no longer calls FindTrackFiles and needs to describe the disc source instead. Tests should check that the folder-based drive still finds the same tracks, lengths and two-second pregap. They should also check that a custom inserter's pregap and lengths drive Update, and that an empty or null disc makes Open return false with TrackCount zero.